Every copy job now drops pages from the page cache as it goes. Readers release what they have read and writers release what Flush has put on disk. That suits a long, slow job, but it hurts a fast copy. The source no longer stays cached for whoever reads it next, and the writes cannot go back to disk in the background. Jobs need a way to choose between this streaming behaviour and the kernel's normal caching, with streaming kept as the default. A test should show that each choice leaves the cache in the expected state.

Today the file layer always behaves in a streaming way. After a read that returned data on a non-writing file, Read drops the pages it just copied out and asks for the next block ahead. Write on a writing file finds its position with lseek and hands the data over in kWritebackPiece chunks, so writeback starts early. Flush on a writing file then drops what it has put on disk. None of this can be turned off, so a full-speed copy loses its source from the cache and pays for early writeback it does not need.

I plan to give NFilePSDK a CacheUse setting, Streaming or Cached, defaulting to Streaming so current behaviour is unchanged. The Read advice, the lseek-driven writeback chunking in Write, and the cache release in Flush each get a check that the use is Streaming. The move constructor and move assignment must carry the new member, or a moved file would quietly fall back to Streaming. The job layer gets a JobSettings.streamingCache option, on by default, and Transfer::CopyPiece applies it to both reader and writer. Other call sites that build readers or writers outside CopyPiece probably still need a look.

The Cached path needs one more thing. Today a write with no position known goes to the kernel in one call of the whole count. Large single writes into the page cache send the kernel looking for large runs of free memory. So even in Cached mode I cap each write at a 1 MiB kWritePiece, while Streaming keeps kWritebackPiece. I prefer a per-file setting over a global switch because reader and writer are configured separately and some callers may want to mix the two.

For each use, the test should write a 4 MiB input file and open and Flush it once so its pages are clean. Then, for each use, it reads the input through a reader set to that use and writes the data out through a CreateNew writer set to the same use, followed by Flush. It counts resident pages with mmap and mincore. With Streaming, both files should have fewer than half their pages resident. With Cached, every page of both should be resident. In both cases the output must match the input. The helper should return SIZE_MAX if mmap or mincore fails, so a failure shows up as a failed check rather than a silent pass.